Every catalog page (the home grid, main category, group, category and listing pages) calls the engine again on each request, even when the catalog has not changed since the last one. The outcome we want: the text of catalog methods that only touch counted tables is reused between requests until the site's change counters move, so browsing stays fast without ever serving stale content.

Today SiteLookCache already keeps the site's look, keyed on a text built from the main and catalog databases' change counters. It reads those counters inside get(), privately. The catalog pages each build a fresh eCat and call engine().text directly, so nothing is reused. I want a second cache for method output, and it has to use the same counters. If the look and the kept pages each read the counters on their own, one request could show a look from one state next to catalog text from another. Reading twice would also open the databases twice. So the counters become a value type, SiteCounters, with equality. PageContext reads them at most once per request, holds them in counters_, and passes them both to look().get and to a new KeptPages owned by Shop. keptText(method, args) is the page-facing call.

Empty counters mean nothing is kept. That covers the case where a database has no counter or the site cannot be opened. Only methods that read and write nothing but counted tables may go through keptText. The listing page passes customerid, so the arguments must be part of the key. A test should cover three things: a second identical request reuses the text, a counter change forces a fresh call, and empty counters never cache.